The end-to-end test fixture has a helper, expectTheWholeItem, that seems to be called from one test only. It also repeats a check that startApp already makes. It should go, with the menu-label expectation moved into the test that needs it. That makes the fixture smaller and states the test's intent where it runs.

Today startApp waits until the panel has registered a new item and until panel.iconPixmaps() is non-empty. Both of those are ASSERT_TRUE on waitFor, so once it returns, the icon is known to be there. expectTheWholeItem then checks EXPECT_FALSE on iconPixmaps().isEmpty() again, which is redundant. The only part that adds anything is the check that the quit entry's label reads "退出 Spoutwise". The helper's only call I know of is in OneWholeItemPerSessionEndedLikeQuitByQuitSignalsAndTheEndOfTheBus. I still need to search the rest of the file to confirm no other test calls it before deleting it.

I'd rather inline the one meaningful expectation than keep a two-line helper with a comment whose claim is half covered elsewhere. A short trailing comment on the startApp call can note that the icon comes from startApp and the whole menu from the label check. Behaviour stays the same: the icon is still guaranteed by startApp's assertion, and the label is checked exactly as before, so no new test is needed.